When `generate --segments` reads a file, its members can differ from the ones the window writes for the same text in 编辑框2. The window accepts full-width digits, as Chinese input methods type them, and treats the full-width space as a separator. The file reader only splits on ASCII white space and takes words byte for byte. Text typed with an IME or pasted from a document therefore comes out differently from the command line. A file and the box holding the same text should give the same members and the same output. This should hold across read boundaries and for UTF-16 files.

Today `MemberSplitter` walks every fed byte itself. It stops with a line-and-column message on a NUL. It ends a word on any ASCII white space, and otherwise appends the byte to `word_`, remembering where the word began. In `finishWord` it strips a UTF-8 byte-order mark when the word starts at byte 0. An all-ASCII word goes in as is, and any other word is converted from UTF-8 to GBK. That is a tokenising rule of its own. The window's box has a different one: it also splits on the full-width space, and it now goes through a shared token reader that recognises full-width and mixed digits as a segment and gives the segment back in ASCII. So "１３８０５７１　1380572" is two segments in the window and one non-segment word in the CLI. Keeping two rules in step by hand is how they drifted apart.

The fix is to drop the private rule and feed the chunks into the same shared reader the box uses, asking for UTF-8 instead of GBK. The file arrives as UTF-8, perhaps after UTF-16 conversion, and only the output members need GBK. Converting each chunk to GBK first and then using the GBK path would also work, but a chunk edge can fall inside a UTF-8 character. The streaming reader already has to keep a partial token across `feed` calls, so it should keep a partial character too. `finish` then flushes the last token. Because the reader's callback captures `this`, the splitter must not be copied or assigned, and I delete both operations.

In `take`, a token with a non-zero `segment` has an ASCII member and is appended directly. Any other token is appended as is when it is pure ASCII, and otherwise converted with `utf8ToGbk`, so a wrong-length run of full-width digits is written as typed, in GBK, just as the window shows it. The 4 GiB `length_error` handling stays. The byte-order mark is no longer handled here. I still need to check that the shared reader or the input layer drops it at the very start of the file and nowhere else.

The NUL check stays, but per-byte bookkeeping goes. `feed` looks for a NUL with `memchr`. It keeps `line_` by counting newlines and `column_` from the last newline in the chunk, or by adding the chunk length when there is none. Only when a NUL turns up does `refuseNul` rescan the bytes before it to get the exact line and column, and the message text stays the same. The counting is only for that message. `line_` is the line the next byte is on and `column_` is the number of bytes before it, so the reported column is one-based, as before.

Edge cases to watch: a full-width digit or a full-width space split across a read edge; bare CR line ends; tabs; a repeated segment, which is still written twice in both paths; full-width digits of the wrong length, which are left out with the "not a segment" note; and UTF-16 input with full-width digits.

The test for the CLI and window agreeing should pin these down. It should put the multibyte character exactly at the 64 KiB read edge by padding with spaces. It should write the box in UTF-8 and hand it to the window converted to GBK, so one case string serves both sides. It should also build a little-endian UTF-16 file with a BOM. The note test for members left out should gain cases with full-width input too.